An over-range reading from the meter should always read the same way, whatever the switch position, the quantity or the sign. Its value text should be eight characters like any other reading: the sign, digits up to an X, then the prefix. The mark column should then carry a single '>' in a fixed place. Display, recorded rows and export all depend on that fixed layout, so a reading that breaks it misaligns or misreads.

Over-range text is probably built per family or per quantity, so the layout may differ from case to case. Some combinations may pad the value to a different width, put the X elsewhere, repeat the sign, or let a second '>' into the text. Readers of recorded rows, such as the workbook export, treat an over-range row like "XXXX.X  > " as its stored value. They rely on the fixed columns, so every case needs one shape rather than a fix for the single case that happens to show up. I want the over-range text built in one place: eight characters of value with the X at index 6, then " > " in the mark column.

The test should cover every setup that is accepted. That means switch positions 0 to 14 except 7, which is off, and measType 0 to 10, skipping any that Config_DMM refuses. For each, it forces over-range both positive and negative through the simulator, sets Acq.configState to 2, and reads. It then checks that the text is 11 characters long, that the part from index 8 is " > ", that index 6 is 'X', that the only '>' is at 9, and that there is at most one sign character. It clears over-range after each quantity, and it requires at least nine distinct quantities so the loops cannot quietly pass over nothing.